When an item appears in several groups, its normal medium and small pictures correctly end up showing the main picture of the last group in which it is shown. The double-size versions still show an earlier main picture. High-resolution screens therefore display a different product image than ordinary screens. The double-size pictures should always match the normal ones.

In mergeMainPicture, when a later plan brings its own main picture, the code clears MediumFile and SmallFile on the earlier main task. It then copies those two fields from the new main task into first. The tasks also carry Medium2xFile and Small2xFile, and the merge never touches them. The earlier task therefore probably keeps writing the 2x files, and the new main task never gets them. As a result, medium_2x and small_2x keep the older image. The fix is to treat all four outputs as one set: clear all four on the old main task and copy all four from the new one. I take references to the old, new and source tasks so the four assignments stay readable and cannot drift apart again.

The existing multi-group test already checks medium/K.jpg against the last group's 40×10 picture across thread counts. I extend it so that medium_2x/K.jpg is also 40×10. I also check that small_2x/K.jpg has the same size as small/K.jpg, since the small size depends on the scaling rules and I would rather not hard-code it.